Loading a calibration document that nests arrays or objects very deeply can crash the tool instead of reporting that the document is bad. Such a value in a field's index or value, in the version, in the radio memory, or under "radio" or "fields" is enough. Error messages also paste the whole offending value, however large. Any document, however malformed, should end in a clear error message, never a crash. Messages should quote a bad value briefly, and a deeply nested one only by its kind. Documents that load today must keep loading the same way.

When fromJson and readFields find a bad value, they build the error message with dump() on it: the whole field object, the field's value, and the version. In readRadio, the loop over the memory lines uses a conditional that yields either *memory or Json::array({*memory}). Because one branch is a temporary, the whole expression is a temporary, so *memory is copied. The same happens in the two places that pick json["radio"] or json["fields"] against a default: the result is a copy of the member, bound to a reference.

Both dump() and the Json copy constructor recurse once per level of nesting. A document made of thousands of nested brackets therefore runs the stack out. That happens before any check can turn it into a message. Whether the parse and the destruction of such a document also recurse still needs a look. The paths in this file are the ones I can close here.

For the copies, I avoid making any. For the memory lines, a small lambda handles one line, and I apply it to each element when memory is an array, or to the value itself otherwise. For "radio" and "fields", a helper valueAt returns a reference to the member, or to a static null when the key is missing. That removes the copy and also the odd mixed conditional. Wrapping the copies in a depth check would be the other option the code hints at, but not copying at all is simpler and cheaper.

For the messages I want a quoted() helper. It first checks with a bounded walk, shallow(), whether the value nests at most 8 levels. shallow() recurses, but it stops once its level budget is spent, so its depth is bounded no matter what the input is. A value that is too deep is named only as "a deeply nested list" or "a deeply nested object". A shallow one is dumped with ensure_ascii on and cut to 120 characters, ending in "..." when it is longer. That also keeps messages short for a huge but flat value, which today is pasted whole.

Some edge cases. Scalars are not structured, so quoted() dumps them as before, and the version and value messages read the same for ordinary mistakes. A missing "radio" used to fall back to an empty object and now falls back to null. textOf uses find, which on null gives end(), so model, version and time still come out empty. A missing "fields" was already passed as a null Json, so readFields sees the same input. The lambda keeps the same text for each line: a string plus a space, or "?" for anything else.

Tests should feed documents that nest tens of thousands of levels deep in each place: a field entry, a field's value, the version, the memory, "radio" and "fields". Each should get an error string or a normal result back, never a crash. They should check the exact "deeply nested" wording in the field and version messages, and that a long flat value is cut with "...". Another test should show that a document without "radio" still loads with empty model, version and time. A last one should confirm that a valid document's memory, given as one string or as a list of lines, loads the same bytes as before.